An import hands its data packet back as a wide string. Today the whole 8-bit packet is built first and then widened, so a large import holds two full copies, and the packet can be as big as the imported file. The wide packet should be produced directly, skipping the 8-bit copy, so big imports use less memory.

The header offers GetDataSetXML, which returns the packet as a std::string through rtl::WriteDataPacket. The import in ImportFromFile now passes XMLData as rtl::WideString. It probably gets that string by taking GetDataSetXML and converting it to the system code page, which keeps both copies alive at the same moment. I am adding GetDataSetXMLWide next to GetDataSetXML. It forwards to rtl::WriteDataPacketWide, which writes each byte as its UTF-16 unit into a system string allocated once at its final size. The optional memory parameter lets a caller pass in a string whose buffer may be reused. Its old contents are lost, and the comment has to say that plainly. The header also needs to include platform/WideString.h.

A test should pin down that the wide result equals GetDataSetXML widened byte by byte, including bytes at or above 0x80. It should also check that a closed data set still raises the closed-data-set error, and that a non-empty memory argument leaves nothing of its old contents in the result.